The latency benchmark for live decoding relies on the old decode-while-recording path. That path has each link watcher decide whether to keep waiting, and it turns on block-by-block reporting. Live decoding in the command-line tool, the decoder session and the tests now works differently: a streaming load runs over a recording source, and pacing decides when to stop. The benchmark should be updated to match, so that it measures the same path real users run and still stops once every sent frame has been seen.

Today the benchmark builds a LogLoad from the recording's path with `reportBlockByBlock` turned on. It wraps the TCP link in a LinkSource that holds the link and the watcher, then hands everything to `DecodeWhileRecording`. `UntilAllSeen` ends the run through `KeepWaiting`, which returns false once the sender is done and `seen.times` holds at least `total_` entries. The other live callers no longer work this way. The terminal watcher has lost `KeepWaiting`. The CLI and the test harness build a LogLoad in `LoadMode::Stream` and give a `LoadPacing` to the source. They then run through `RunRecordedStream`, and `live_decode.h` drops out of their includes. The benchmark has to follow, or it times a path nobody uses.

I make `UntilAllSeen` a LoadFollower as well as a LinkWatcher. Its stop test moves into `StopRequested`, with the same condition turned the right way round, and `OnSlice` is left empty. The same object then serves as the LoadPacing's follower and as the link's watcher. I construct the LogLoad with `LoadMode::Stream`, and the options become plain defaults, since streaming mode probably takes the place of block-by-block reporting. That is worth checking in LogLoad.

For the source I wrap the LinkSource in a `RecordingSource` over the recording. I call `load.Run` directly with `recording.Identity()` and the pacing, not `RunRecordedStream`. The load here is already built from `recording.Path()`, and the benchmark does not need the callback that runs once the log is named. I still need to confirm that RecordingSource opens the recording file, so that `Path()` is valid when it is read. The latency calculation afterwards stays as it is. A check should confirm that the run ends once all frames are seen and does not hang.